The test helper for a lost answer (Perde::Retida) cannot yet check what a program's periodic polls do once the network goes silent under one of them. Tests need a way to drive those polls deterministically and count how many new connections they then request, to show a hung poll does not lead the others to keep opening connections.

RespostaPerdida already has a relay that holds a command back. It can report whether the relay cut something and how many connections were taken, and programaAlcancaDeNovo runs the event loop until a read gets through. What it lacks is a way to make the program's polls fire at chosen moments. Left on their own timers, they tick whenever the clock says, so the connection count a test sees would depend on timing. I'll add tomadasPelosPolls, taking the first poll's QTimer and the list of all poll timers. It stops every timer, then fires timeout by hand on the first one. Through cortou it checks that this poll really sent the command the network goes silent on, and fails with a message if not.

Next it fires every poll twice, as their timers would keep doing, and returns tomadas(). A test can then compare that count against what it expects. Probably the first poll is also in the list, so it gets ticked again after it hangs. I only forward-declare QTimer and include QList in the header. The implementation needs QTimer and gtest, for EXPECT_TRUE.